Killing the process on a tool port reports success even when the system refuses to end it. The Linux backend logs the kill error but still returns "ended" and logs "关闭成功", so callers go on as if the port is free. A restarted tool then cannot bind. Callers also have no shared way to wait until an ended tool actually lets go of its port, and no shared wording to tell the user why a port is still taken. A refused kill should be reported as a distinct failure that tests can reproduce, with a notice the user can read.

Today, when endPortListener finds our tool on the port, it sends SIGTERM to each listener pid. If ::kill fails it calls ddErr, but it still ends by logging "关闭成功" and returning PortKillResult::Ended. A refused kill therefore looks the same as a real one, and the caller restarts a tool on a port that is still held. The result enum has no value for this. I'm adding Failed, meaning our tool listens on the port but could not be ended. I'm also adding portKillNotice, which maps Foreign and Failed to user-facing strings and returns an empty string when the port is free.

I want both backends to apply the same rule, so the loop moves into a shared endListenerProcesses that takes the pids and a ProcessEnder callback. It tells every pid to end even after one refuses, logs each refusal, and returns Ended only if the list is non-empty and every call succeeded. An empty list counts as Failed. That edge case should not happen, because callers only get there with a listener. On Linux the default ender sends SIGTERM and treats ESRCH as success, since the process has already gone. setProcessEnder lets tests swap the ender under a mutex, and an empty function brings back the default. Without that hook I can't make the system refuse a kill in a test. The Windows backend reports through the same routing.

The launcher currently polls port release with its own timer chain and its own timeout atomic. I'm moving that into waitForPortRelease, with a configurable portReleaseTimeout, so every caller shares one wait. Tests should check three things. A refused kill yields Failed, the tool keeps running, and the port stays bound. Restoring the default ender then ends the tool. Every pid is asked even when some refuse.